The daily backup copies every data file in full each day, even year files that have not changed in months. A folder with thirty large year files costs hundreds of megabytes of disk and a long wait before each day's first save. Unchanged files should cost almost nothing, while any changed file, even one rewritten in place at the same size, must still be captured exactly. When the backup cannot be made, the operator should be told why and be able to choose to save anyway, not lose the typed month. Restoring should report which files it brought back and which it removed.

Today `CopyInto` makes a scratch folder, calls `fs.Copy` for every data file, flushes it and renames it onto the target. Every file is copied whether or not it differs from yesterday's backup. `BackUpBeforeChange` calls `fs.ListFolders(root)` and `DataFileNames` outside any handler. A failure there therefore surfaces as a bare `FileError` instead of the "バックアップ … を作れません" message that `CopyInto` builds. The only setting is the shared `keepBackupDays` int, so a failed backup always stops the change.

Comparing contents would mean reading the whole file, which costs about as much as copying it. A backup folder is never written after it is renamed into place, so an unchanged file can be a hard link to the newest earlier backup's copy. To decide "unchanged" I'll record each file's stamp (size, modified, changed, inode) in a small text file inside the backup. The next backup links a file only when its current stamp equals the noted one and the previous copy's size still matches. Writes by rename give a new inode, and in-place writes move the change time, so the stamp catches both.

A coarse file-system clock is the trap. A write within the same tick as the stamp would leave the times unchanged. So I'll only note a stamp whose modified and changed times lie at least three seconds before now. A file that is too fresh is simply not noted and gets copied again next time. I'll take the stamp before copying, so a write during the copy shows up as a different stamp later. The edge cases are these: if the stamps file is missing or unreadable, every file is copied. Malformed lines are skipped. The previous backup is the first entry in `BackupNames` other than the target, which is probably the newest, and that ordering needs a check. The stamps file goes into the scratch folder before the flush and rename, so a failure still leaves nothing half done. I'll pull the error wrapping out of `CopyInto` so the listing step in `BackUpBeforeChange` reports the same way.

For failures, `DataFiles` gets a shared backup struct holding the kept days, an optional callback that asks whether to go on without a backup, and the day that was skipped. A convenience `BackUpBeforeChange(files)` catches the error and asks. If the answer is yes, it remembers the day so it doesn't try again. A later backup that day would no longer hold the day's first state. The main window wires the callback to a warning box over the active modal widget. The read-only copy sets the kept days to 0, since backups belong to the copy that writes.

Restore needs to ignore the new stamps file. I'll filter the backup folder through a single data-file-name predicate and return the restored names and the removed names. Using `binary_search` on the restored list relies on `List` returning sorted names, which I should confirm. A before-restore helper makes the day's backup if there isn't one yet, otherwise a timestamped one, and returns the name it used.

Tests must pin down several things. Two backups of freshly written files have different inodes. The same backups with stamps shifted an hour into the past share inodes for unchanged files. A same-size in-place edit is copied again. The fault sweep still leaves no half backup. Folder pictures must skip the stamps file. Existing tests move to `backup->keepDays`. A benchmark over thirty year files should compare the first backup against the next day's backup with one file changed.